Discovery's GetEndpoints can only be called in a blocking way: the calling thread waits until the endpoints arrive or the call fails. Callers on the network loop, or callers trying to keep worker threads free, need a non-blocking form. It should report its result once, through a callback, and honour a stop token so it can be cancelled promptly.

Today UaDiscovery::getEndpoints takes a ServiceSettings, a discovery URL, security info, an output endpoints list and an optional stop_token. It returns only after the channel has been opened, the request sent and the response read, so the caller's thread is held for the whole round trip. The HMI namespace connection is moving its session connect onto the network loop so that no thread is held. A discovery call that blocks does not fit that design.

I am adding a declaration next to the blocking one. It takes a completion callback that receives a UaStatus and the endpoints. The header comment has to state the contract exactly. The callback runs once, on a network-loop thread, and never inside the call itself. Even an immediate refusal, such as a secure mode other than None or a stop already requested, is posted rather than called inline. A stop requested through the token closes the channel, and a bad status then turns into BadShutdown. The callback must not block, because it runs on the loop.

The stop token is passed by value and is not optional, because the call stores it. Tests should check three things: the callback fires exactly once under racing stop and completion, an early refusal is delivered asynchronously, and a stop issued mid-open reports BadShutdown.